The property tests for the hierarchical layouts (sunburst, treemap, icicle, circle pack) check that a record below the first level inherits its parent's tint. Nothing checks what tint a first-level record gets in the first place. Every layout is meant to give a first-level record its branch number: its rank among the siblings that have at least one byte, sorted largest first, with equal sizes kept in stored order. A regression there would go unnoticed today. I want the randomized property tests to pin that rank down.

In the sunburst property test, each arc's depth, radii and angles are checked against its parent. Tint is checked only with `if (arc.depth > 1) EXPECT_EQ(arc.tint, parent.tint)`, so a depth-1 arc can carry any tint and still pass. The treemap, icicle and pack tests have the same single-branch check. What a first-level record should carry is its position among its siblings by key, largest first and stable for ties, counting only siblings of at least one byte. I'll add a helper to the shared test header next to `positiveSum`. The name I have in mind is `sortedRank(node, useAllocated)`. It walks `node.parent->children()` and counts siblings with a key of at least 1 that rank ahead of the node: larger keys, or equal keys stored earlier. Each layout test then gains an else branch that compares depth-1 tints against it.

I'd rather count directly than sort a copy of the children. Counting states the tie rule plainly: equal keys stored before the node come ahead of it. It also avoids depending on how stable a given sort is. One edge case is a node of zero bytes. Its own rank is still computed, but such siblings never push others back, so undrawn siblings don't shift the numbering. The mind map uses tint differently, so I won't add the first-level check there.

While I'm in these tests, I'll brace every one-line `if` whose body is an `EXPECT_*`. The gtest macros expand into statements that don't read well unbraced, and braces are needed anyway now that one branch gains an else. I'll also restructure the sunburst's nested loop over children that went undrawn. The package and depth conditions become early `continue`s on the parent, with a comment saying what the loop asserts. Its meaning stays the same: a child with a positive key is missing only because its sweep falls below `minSweep`.